Several source files break the project's clang-format style. Some lines run past the column limit, and `else` sits on its own line after a closing brace. Comments and table cells are not aligned, and some compact switch tables would be reflowed. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two calls run past the column limit. One is the `setTabText` call in `MarquerOnglets`, which picks between `ongletMarque(p)` and the page's `onglet` text. The other is the `dialogues().message` call in `terminerLot`, which chooses the Exclamation or Information icon. Each needs to be wrapped the way clang-format would wrap it. The arguments, the ternaries and the call order stay exactly as they are, so nothing changes at run time.

The same pass touches other files. It cuddles `} else`, rewraps long `message` and `signalerEchec` calls, and expands the `Boutons` enum one value per line. It aligns trailing comments in `DialogueFichier` and joins the `Dialogues::message` declaration line. For the one-line `case` tables in the switches, I wrap them in clang-format off/on markers rather than let them be exploded, because they read better as tables. No test is needed beyond the build and the format check. Any real reformat check should show no behaviour change, and a formatter run afterwards should leave every file untouched.